The identity values that unset G1, G2 and GT operands stand for, and the field's "one", are built at runtime on first use, through a SetOne call or newGFp(1). They are plain known values and should be compile-time constants, so that no first-use construction or guarded static initialization happens on these paths.

Today curvePointOf and twistPointOf return a function-local static const infinity that is value-initialized. gfP12Of builds its "one" with a lambda that calls SetOne on first use, and the one<F>() helper does the same, falling back to newGFp(1) for gfP. All of these are fixed values. The one of GF(p¹²) is zero everywhere except the constant coefficient of its constant coefficient, which is the Montgomery form of 1. So I can spell them out as constexpr aggregates once a constexpr gfP holding that Montgomery one exists. For gfP12 that is {{}, {{}, {}, {gfP{}, one}}}. For GF(p²) it is x = 0 and y = 1. For gfP itself, one<F>() can return the constant directly. The infinities just become static constexpr.

This relies on curvePoint, twistPoint, gfP2, gfP6 and gfP12 being literal aggregates in x-before-y order. I still need to check that the field order matches what SetOne writes. A test should pin that newGFp(1) equals the stored Montgomery one, next to the existing limb checks.